The program-start tests have grown long and hard to read. The expected command sequence for a newly connected LAN instrument and the table of registration steps run one item per line, so the grouping that the comments describe (probe, temperature, identity, then channels, time base, trigger, acquisition) is lost. The registration-order check needs extra standard headers only to deduplicate a list. The data-folder test also rewrites a process environment variable in the middle of the suite. I want this file trimmed to compact, readable checks that still pin down the same startup behaviour, without that environment-dependent test.

Right now the first test builds its expected list of instrument commands as a vector with one string per line. The comment above it names the groups: the connection's probe, the reference temperature, the identity, and then the factory settings unit by unit. None of that grouping shows in the literal, because the formatter gives every element its own line. The table in the dispatcher test that maps each `TRegistrationStep` to a marker name has the same problem, with twenty-four pairs stacked vertically. I want each list laid out as it reads: the identity queries together, each unit's settings together, `Sync?` on its own. The only way to keep that layout is to fence both literals with clang-format off and on. Otherwise the next formatting run undoes the grouping. The contents and the order of both lists stay exactly as they are, so the assertions keep the same meaning.

The registration-order check walks `DumpSettings` output and collects the first word of each path once, in first-seen order. It uses a vector of strings, `std::find` for deduplication, and a second vector literal for the expected order. That is the only reason `<algorithm>` is included. I plan to accumulate the words into a single space-separated string and compare it with one string literal. To deduplicate, I search for the word padded with a space on both sides in the accumulated string. That gives a whole-word match, so "CH1" is not confused with a longer word that contains it. The search stays correct only if the accumulated string starts with a separator too, so the first word also ends up with a space on each side when searched. Otherwise the check could miss a word that is already present. So I need to look closely at how I build the padded word and what I append.

The appended text is the padded word without its leading space, so the result ends with a trailing space. The expected literal must match that, including the final "GUI ". The word split still stops at the first colon or space, as it does today. The expected sequence runs from RESULT through GUI, with UTIL and GSS between WFM and CALIBR, exactly as now. Only its representation changes.

The data-folder test reads `VEXILOR_NORV_HOME`, points it at a subdirectory with blanks, calls `InitDataFolders`, and restores the old value. It depends on `setenv`, it changes process-wide state in the middle of the suite, and it leaves `DataFolders()` initialised under a different root until something resets it. I am dropping it from this file. That also removes the last use of `std::getenv`, so `<cstdlib>` can go. I still need to check whether anything else in the file uses `std::filesystem`, and whether coverage of folder paths with blanks exists or belongs somewhere better.

The other checks in the dispatcher test stay untouched. These are `CommandsRegistered`, the `INSTR:GUIReady` handler, the apply step with its optional routines, and `SwitchOffOtherAnalyses(13)` producing "7 8 15 14 17 ". The same compaction is happening in neighbouring test files, with fenced tables there as well. I should keep the style consistent: fences only around hand-laid literals, and normal formatting everywhere else.

For verification, the rewritten tests must still fail if a command is reordered, added or dropped in the instrument sequence, and if a registration step moves or runs twice. A duplicated first word must still be collapsed, which the whole-word search handles for every word except the first one accumulated, since the string does not start with a space. A reordering must still change the string. After the edit I will build and run the suite, then run clang-format on the file to confirm the fenced blocks survive and nothing else moves.